When the cloud service carries out a clocking acknowledgement but its answer is lost, the clock's pending record keeps those clockings. Weeks later, a download whose listing reached its end no longer shows them, and the record should forget them. Both the paged download (command 24) and the APIv1 pull with clear (command 7) need this. A paged listing that comes back short of the count the service reports must not be trusted to prune anything. I want tests that pin down both behaviours, so that nothing is exported to payroll twice and nothing is dropped early.

The pending record for clock 0001.0002 lives in PendingClockings_1-2.txt. It holds the identities of clockings a cloud download has saved but whose acknowledgement it could not confirm. The existing tests in this file cover a service that lists clockings again, leaves some out, or acknowledges without doing the work. None of them covers what happens weeks later, when the service has really let the clockings go and a complete listing simply no longer contains them. Without a rule for that case, the record would probably grow forever, or it would prune on any listing, including one that was cut short.

The scenario I want is concrete. Run 1 saves 20 clockings, and the service applies the acknowledgement but closes the connection, so the run fails with all 20 still pending. I then advance the pinned clock by 46 days. Run 2 lists only the 5 clockings that arrived since, runs to its end, and should leave exactly 21 to 25 pending. The same story has to hold for command 24, which uses stamp names and the APIv2 TimeStamps acknowledgement, and for command 7, which uses numeric ids and UpdateTimeStamps. I loop over both with SCOPED_TRACE and startAfresh, each against its own CloudSim, rather than writing two near-identical tests.

The opposite guard matters just as much. Command 24 knows how many clockings the service holds, so a listing that reaches its end but serves 15 of 20 is not evidence that the missing five are gone. In that test, the first acknowledgement gets a 500 and run 1 fails. Forty-six days on, run 2 must fail and report that the device said it holds 20 clockings and served 15. It must also keep all 20 pending. Run 3 is then served the clockings again and must skip the ones already saved, so each line is exported exactly once and the sim ends with nothing unprocessed. Pruning whenever the listing ends, without checking the count, would pass the first test and lose data in this one. That is why I test both together.

To compare the record I need a reader. It splits the file into lines, takes what follows the first space up to the first '|' as the identity, and returns a QSet. That makes the comparison independent of order and of whatever else each line carries. A second small helper builds the expected set for a range, with or without the TS prefix, mirroring the existing names() helper that builds listings. I keep the 46 days as a named constant. The exact age threshold the production code uses still needs a look, and the tests probably depend on 46 days being past it.

Other pieces probably change alongside this. The fixture needs a pinned clock that can advance, plus runAgainst, startAfresh, expectEachLineExportedOnce and unprocessedOnSim. The sim needs to support per-run listings, a null entry, and faults that apply the request and then close the connection. Which of these already exist still needs checking. The production pruning itself lives elsewhere.

The assertions should pin down four things. The pending set before the wait holds exactly the saved clockings. After a complete listing it holds exactly the newer ones. After a short paged listing it holds all of the old ones. Across all runs, each clocking reaches the export once and the service ends with zero unprocessed clockings.